The first frame of the loading screen stalls. With a software GL driver, the first draw of each new combination of drawing states costs tens of milliseconds, because the driver builds its code generator and compiles code for that combination then. The loading splash pays this cost on the frame where it first appears. The overlay already avoids this for its own views by drawing invisibly ahead of time, but sprites have no such option. Any screen should be able to get its sprites' drawing states ready while it is built, without changing a single pixel.

Today the only warm-up lives in OverlayRenderer::warmUp. It saves both kmGL matrices and loads identity into them. It saves the GL_ARRAY_BUFFER binding and unbinds the buffer. Then it draws a tiny quad of colour zero at the middle of clip space, through drawColouredQuad for fills or drawTexturedQuad for images, and restores everything. The loading screen is made of GESprites, which draw with the kGEShader_PositionTextureColor program and premultiplied blending. Nothing lets a screen exercise that combination before its first real frame, so the splash meets the driver's compile cost on screen.

I want the warm-up to belong to GESprite, as a static that takes a texture and draws what a sprite of that texture draws. That means the same program and setUniformsForBuiltins under identity matrices, the same premultiplied blend, the texture bound through geGLBindTexture2D, and the pos/colour/tex attributes enabled. The quad keeps the same shape the overlay used: 0.01 on a side at the clip-space origin, every vertex colour zero. Under premultiplied blending a zero source leaves the destination as it is. The vertices come from a client-side array, so the array buffer has to be unbound for the draw and the previous binding put back afterwards. The matrices get the same push and pop as before. With one shared path, the overlay's warmUp shrinks to a call into it. The new overlay comment says fills are the white texture tinted, drawn as pictures are, so for a null image it passes whiteTexture(). That keeps a single drawing path rather than two near-copies. RZPScreenLoading::init then calls it with the splash sprite's texture right after adding the sprite.

For edge cases, a null texture, or a missing program from the shader cache, should return without drawing anything. The texture coordinates run from 0 to 1 rather than to maxS/maxT, which doesn't matter for a draw nobody sees. The call does leave the program, blend function and bound texture changed. That is probably fine because they go through the state-cache helpers that later draws use, but it still needs a look.

A test should render a sprite and read the frame back. It should bind a buffer of its own, then call the function once with the texture and once with null, counting gl.DrawArrays calls. It should check for exactly one draw, every pixel unchanged, both matrices byte-identical, the test's buffer still bound, and no GL error.